The users editor decides whether the editor is an administrator through a separate check that finds the users window on its own, rather than using the window being edited. It should apply the single shared rule (the Supervisor or group "000") to that window's own tables.

Today `LINSMODUSER` sets `d.lAdmin`, and `rewriteUser` guards moving one's own row to another group, both via `EditorIsAdministrator`. That function checks for `kSupervisor` and otherwise calls `LISADMIN`. `LISADMIN` fetches a window through `OpenUsersWindow()` and repeats the `AGETFIELD`/`GRUPO` lookup, which `CurrentUserGroup` also does in the access-rows code. So there are two copies of the rule and of the lookup. The editor's check also runs against whatever window `OpenUsersWindow` returns, not against `w.tables`, the window the editor is working on.

I will call `CurrentUserIsAdministrator(w.tables)` in both places and delete `EditorIsAdministrator` and its declaration. I will move the lookup into a `UserGroup(t, cCode)` function that takes a code, so `CurrentUserGroup` and `LISADMIN` can share it. `LISADMIN` still needs to answer for an arbitrary code, which is why I am not folding it away. It keeps its null-window and empty-code behaviour: `UserGroup` returns "" for an empty code or a missing row. Other callers of `EditorIsAdministrator` still need a look.

Tests should pin down these cases. The Supervisor and a group "000" member each get `lAdmin` and can regroup themselves. An ordinary user keeps the stored group. `LISADMIN` with an explicit code still reports group membership correctly.